MessageTrigger is a plain enum, so its names TriggerNone, TriggerAfterRender and TriggerAtClose leak into the surrounding scope and convert silently to int. We want the trigger values scoped so they can't collide or mix with other integers by accident, while ControlMessage behaves the same as before.

Right now MessageTrigger is an unscoped enum backed by int. ControlMessage stores its trigger as a plain int defaulting to TriggerNone, and ControlMessage::Validate resets any value outside 0..2 back to TriggerNone. Both rely on the implicit enum-to-int conversion. Because the enumerators are unscoped, bare names like TriggerNone sit in the enclosing namespace, which invites clashes and careless mixing. I'll make it an enum class with the same values. Changing the field's type to MessageTrigger would be tempting, but the field is probably read and written as a raw integer elsewhere (it sits beside hwnd, msg and data), so I keep it int. Where an int is needed I convert explicitly with ToInt from engine/core/enum_int.h, which means including that header here.

Every use of a bare Trigger* name has to become qualified. Validate is one such place, and other callers and comparisons still need a look, because they will stop compiling until they are fixed. The 0..2 range check stays as it is, so behaviour doesn't change. A test should check that a new ControlMessage has trigger 0 and that Validate turns -1 and 3 into 0 but leaves 1 and 2 alone.